The fuzz target for the vCard round trip (import, export, import again) must keep working now that the reading layer only reads contacts and no longer places them in the phonebook. It should still check that entries land only inside the chosen range and that re-importing the export places them identically, using the same import the command-line convert uses.

Today the fuzzer calls importVcard twice. It calls it once on the raw input into an empty store, and once on exportVcard's output into a second empty store. After the first it checks placement with checkPlacement and renders the report through vcardReportLines, and after the second it compares report.records. importVcard is going away from the vCard reader. The report types and their header move out of fileio into the editing layer. importContacts now needs a merge mode and a country code, and it returns a result whose report field carries the old report. So the fuzzer has to read the contacts with readVcardContacts and import them itself, and it has to include the report header from its new place.

I choose the mode where every contact becomes a new entry, as convert does. A merge would fold two cards of one person together, which changes what the placement and round-trip checks mean, and the old importVcard never merged. For the country code I use a fixed 49 rather than userCountryCode(), so the fuzzer probably stays deterministic whatever environment it runs in. Both imports must use the same mode and code, or a mismatch in records could come from the setup rather than from a real bug. The existing checks remain the thing a run pins down: entries only inside the range, and identical record lists after the round trip.